The spelling test for the mailing window's editor drives the check through a direct call on the window. It skips the path a user actually takes, pressing the editor's Spelling button. The test should exercise that real button path, so that a broken button-to-command wiring fails the test.

Right now AnEditorsSpellingCheckSelectsTheNextMisspelledWord sets up a pane and puts the selection at 4,4. It then calls window->CheckEditorSpelling(pane) three times and records the selected text after each call. That covers only the spelling logic itself. It does not cover the way the Spelling button reaches that logic. The more honest test sends the button's command the way a press would. It should look up the control with window->Control(ControlRole::EpilogueSpellingButton) and hand it to CommandRouter::Get().SendControlCommand with the 'SPEL' command, once per step. I wrap each send in ASSERT_TRUE so that an unrouted or unhandled command stops the test right there. Otherwise the failure would only show up later as a puzzling selection mismatch. This needs CommandRouter.h included.

The expected selections stay the same: the word after the selection, and then wrapping around to the start. Pressing the button should reach the same behaviour the direct call did. Whether the router actually maps 'SPEL' from that control to the editor's check, and whether CheckEditorSpelling should stay public, still needs a look elsewhere.